The playthrough driver cannot test a player who just keeps pushing the stick forward for a while. It should be able to hold the stick fully forward, the camera's way, for a set game time through sequences and pickup screens. A death during that time should fail the run.

Route steps today each steer toward a goal and then end on a condition; Wait only idles for its Seconds. None of them mimics a thumb resting on the stick while cutscenes, pickup screens or deaths come and go. I'm adding a Hold kind. In PlayStep it only starts a clock the first time it runs (myPhase 0 to 1, myHoldTime reset), logs the camera forward and player position, and returns false. It never ends itself. DriveLevel does the rest: it forces myStickX 0 and myStickY 1 whenever HeldStep() reports a Hold under way, before the Dead check. That way the stick stays forward in every state. It adds dt to myHoldTime and advances once the time reaches Seconds, less a small epsilon.

A death while holding must fail, so the parser rejects "Dies" on a Hold and requires "Seconds", as for Wait. The step limit also gets Wait's extra second so it cannot time out first. Tests should cover an early death failing the run, a pickup screen mid-hold, and a missing or zero Seconds being rejected.